The QSL command in the logging program does nothing yet. The QSL card and label window exists but cannot be reached from the main frame. Choosing QSL should open that window inside the main frame, and there should be a way back to the contest log entry. Labels must print as documents of their own, sized for the label stock, and must never land in the open journal printout.

At the moment Application registers commands such as Bandwechseln, LetzteEingaben, Copyright and Anleitung. It registers nothing for Befehl::QSL, so the menu entry has no effect. A QslModel and a QslWindow exist, but Application neither owns nor creates them. I want to create them lazily, on the first QSL command, and afterwards only show the window again. That keeps startup cheap and also keeps the user's marks in the window between visits. QslModel needs a printer surface. Reusing drucker_ is tempting, but that surface carries the journal's open document. So I'll give the labels their own QtPrinterSurface, etikettenDrucker_, built from the prompter and the clock. The window is parented by the main frame once it is added there, so Application keeps only a raw pointer to it.

To go back, I connect QslWindow::back to a slot that shows the contest window again and calls aktivieren on it, so the entry field gets focus. MainWindow::zeige must then accept a widget the stack doesn't hold yet, and it must hide its own menu bar while the shown window has a menu of its own. In QslModel::drucken, the call to ereignisse() should go: it lets a second click reenter and print twice. A test should pin down that a double click prints only once, and that returning from QSL lands on the contest window.